Regular files on the emulated drive currently report FILE_ATTRIBUTE_NORMAL, or only FILE_ATTRIBUTE_READONLY when they are not writable. Files written on real Windows media normally carry the archive bit, and some programs that walk folders filter entries on it, so they skip our files or treat them wrongly. Regular files should report FILE_ATTRIBUTE_ARCHIVE, combined with read-only where that applies. This should hold for GetFileAttributesA and for FindFirstFile results. Folders should keep reporting only the directory bit, plus read-only where that applies.

AttributesOf builds a DWORD from the stat mode. It sets FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_READONLY when S_IWUSR is clear. If nothing is set, it falls back to FILE_ATTRIBUTE_NORMAL. So a plain writable file comes back as NORMAL, and a read-only file comes back as bare READONLY. Neither carries the archive bit that Windows-written files usually have, which is why archive-filtering readers miss them. Fill in the find path has its own fallback branch that hard-codes FILE_ATTRIBUTE_NORMAL, so it has the same gap.

The simplest approach is to start the mask as either DIRECTORY or ARCHIVE, chosen by S_ISDIR, and then OR in READONLY. The mask is then never zero, so the NORMAL fallback can go. That also matches Windows, where NORMAL is only valid on its own. Bolting ARCHIVE onto the existing fallback would still leave read-only files without it. Folders deliberately do not get ARCHIVE. The fallback branch in Fill should switch to ARCHIVE too, so both paths agree. Other stat types, such as sockets or devices, will now report ARCHIVE as well, which is probably acceptable.

The tests need to change their expectations. The find test should expect ARCHIVE for c.dat. The chmod 0444 case should expect READONLY | ARCHIVE. The freshly created temp file should expect ARCHIVE. Existing checks that compare directory attributes should still hold, but they are worth a look. Any other callers that compare against FILE_ATTRIBUTE_NORMAL need a look as well.